Restoring a configuration file into the radio overwrites its current settings with nothing kept. If the file is wrong, or the restore fails partway, the user's earlier configuration is lost. Before the restore writes anything, the radio's present configuration should be read and saved as a backup. If that backup fails, the user should be warned and asked whether to go on anyway; declining, or closing the dialog while the radio is being read, should end the restore with nothing written. The firmware loader should get the same protection.

Today `CConfigRestoreJob::Begin` stores the chosen folder, hands the runs to `m_machine`, and sets the progress bar. It then enters `m_busy` and starts the restore at once through `m_run.Start`. Nothing reads the radio first. I want a backup step between choosing the file and writing to the radio. The loader dialog needs the same step, so I am using a shared backup component, `CAutoBackup`, built from `ReadAutoBackupSettings(settings)`. It runs asynchronously, and its callback reports the outcome. The other approach would be to add a read phase inside the restore state machine. That would tie the backup to one job and keep the loader from reusing it.

So `Begin` now enters busy and starts the backup. The restore start moves into `OnBackup`. `SetProgressBar(&m_view)` moves there too, because otherwise the backup's reads would drive the restore's range and position, and the view's range is only meaningful once the restore runs. The edge cases sit in `OnBackup`. If the outcome is `kErrorCancelled`, the user closed the dialog mid-read and must not be asked anything. If the backup failed and the user declines the `AskYesNo`, I leave busy, record `kErrorCancelled`, post the cancelled status, and end the dialog. `CloseRequest` must first ask the backup to stop. If it was running, the backup's outcome finishes the dialog, so I return early instead of asking the interrupt-restore question. `End` releases the backup as well as the run.

For tests, the backup files should go to a temporary folder, which probably means pointing `XDG_DATA_HOME` there. The byte-for-byte restore test should expect 27 leading commands from the backup, 25 of them reads. It should check that the backup file holds the radio's previous contents. Assertions on the view's range belong after the job has run.